The cbc-based covering search rounds its row budget down to the largest multiple of the gcd of the orbit sizes, and it does this with inline arithmetic. Other parts of the project that build on the same orbit model need that same reachable row count. I want one shared place in the orbit model to compute it, so every caller rounds the budget the same way.

Right now UeberdeckungPerProgramm computes the cutoff itself. It folds std::gcd over m.groesse into a divisor. If the divisor is positive, it rounds the row budget zeilen down to a multiple of it. Otherwise it keeps zeilen unchanged. It passes that value plus ".5" to cbc as the cutoff, so a solver bound between the reachable count and the budget already proves there is no covering. Other code working on the same model probably wants this rounding too, so duplicating it would invite drift. I'm moving it into the orbit-model code as ErreichbareZeilen(m, zeilen), alongside the other helpers that take a Bahnenmodell, and calling it here. That also lets me drop the <numeric> include from this file, since std::gcd was its only use here, and the model file takes that include over.

Behaviour has to stay identical. The teiler == 0 case, reached only when m.groesse is empty or all zero, must still return zeilen untouched. The comment about the cutoff should keep explaining why the bound proves infeasibility, without spelling out the gcd detail here. The existing cbc tests, which also prove where no covering exists, should still pass. A direct unit test of the helper should pin down the rounding, the exact-multiple case and the empty model.